Fax-number extraction only takes a single yes/no flag for the whole page that says whether newly found numbers are recorded. Callers need to decide this for each new number as it is found. Existing callers that pass a fixed flag must keep the same results and counts.

Today the bool overload of ExtractFaxNumbers builds a FaxExtractor and walks every line of the page. It passes the same record flag to ExtractLine each time and counts the lines that report an append. The decision is fixed before extraction starts, so a caller cannot change its mind partway through a page. I am adding an overload that takes a RecordSwitch, a callable that is asked only when a number is new. The line loop and the append counting then live in one place. The bool overload just wraps its flag in a capturing lambda and forwards to it. That avoids a second copy of the loop that could drift apart. I wrap the lambda explicitly in RecordSwitch so the call plainly resolves to the new overload and not back to the bool one. FaxExtractor::ExtractLine probably has to accept the switch instead of a bool, and that still needs a look.

A test should pin down that the bool overload returns the same count and feeds the same numbers to the sink and to seen as before, for both true and false. It should also check that the switch is consulted once for each new number and never for a duplicate or a line without a number. It should cover a switch that changes its answer partway through a page, so that recording follows each answer.